A lashing point's place on the load area is worked out from a reference length and width that the point carries. That copy is cached. When the vehicle's load area changes size, points measured from the rear or from side B keep stale positions until someone updates each point. That skews the sort order and the near-point check. A point's position should always follow the current load-area size of its vehicle.

Today each CZurrpunkt stores m_dBezugsLaenge and m_dBezugsBreite. These are set in the constructor or through SetBezugsmasse. CalcPositionen fills the mutable m_dPosX, m_dPosY and m_dMittenAbstand, and m_bPosGueltig marks that cache as valid. Every caller that resizes a load area has to remember to refresh every point, and nothing enforces that. I would rather not add more invalidation calls. The positions are cheap to compute from the distances. So GetPosX, GetPosY and GetMittenAbstand should take the load-area length or width as a parameter, and the cached state and reference sizes should go away. GetMittenAbstand returns 0.0 for points without kVorn; the old code left the previous value in place instead.

The constructor then has nothing to do with sizes. It can take the flags instead, and it should be explicit so a bare int does not convert by accident. Read no longer clears a cache flag. The free helpers in this header, InsertZurrpunktSorted and FindNearZurrpunkte, now need the load-area length and width passed in so they can place points. The ordering predicate inside InsertZurrpunktSorted needs the same, and FindNearZurrpunkte can take the point by const reference. Every other caller of the old getters, of SetBezugsmasse and of the two-double constructor still needs a look. Each should pass CFahrzeug::GetLFLaenge and GetLFBreite of the owning vehicle. The tests should pass kL and kW explicitly. They should still pin down the ordering rules and that neighbours lie within kZurrpunktNah while the edited point is excluded.